Today an alarm can only watch three sources: MPX power, deviation and multipath. Broadcast monitoring also needs alarms for RF level, carrier-to-noise, lost RDS, PI and PS changes, pilot and RDS injection, and silence. Without them, carrier loss, a station swap or dead air goes unnoticed. The alarm list, the setup command and its `show` output should name these sources with their units, as the form's drop-down does. Setup files written with the new sources must still load in older builds, which do not know them. A file that carries a source from a later build should load its other alarms and skip the unknown one.

The source tables in this file are fixed at three entries: kSources, kFormSources and kUnits, all sized by ALARM_SOURCE_COUNT. TableText returns an empty string for any index outside the table. The enum is being extended with eight new sources, from RF level (3) to silence (10), which raises ALARM_SOURCE_COUNT to 11. Each table needs eleven entries in enum order. The stored names (RFLEVEL, CN, RDS_LOST, PI_CHANGE, ...) differ from the form names (RF-LEVEL, C/N, RDS-LOST, PI-CHANGE, ...). The units are dBuV, dB, seconds and kHz. PI and PS changes get an empty unit because they carry no threshold.

Beyond the tables, callers need three small predicates on CAlarmItem. IsKnownSource checks the range, so the loader can skip a source from a later build instead of failing. IsChangeSource marks PI and PS change, which fire on a nonzero value whatever the relation and threshold say. IsStoredApart is true from ALARM_SOURCE_FIRST_APART onward. The new sources go after the setup record, where older readers never look. I use a threshold comparison against the first apart source, not a list, for IsStoredApart. That way an unknown later source, such as ALARM_SOURCE_COUNT itself, also counts as stored apart. It is then skipped on reading without disturbing the common part. Building this into TableText would mix lookup with policy, so the predicates stay separate.

Other code has to follow. The map's Store and Load need to split items by part and skip unknown sources. The evaluation needs the change-source rule. The setup command needs the new names and units, and a negative range for MPX power thresholds. Tests should pin down the full text tables, including the empty entry past the end. They should also cover a store split into common and apart parts, and skipping a source equal to the count. A change source should fire on 1 and clear on 0. A JSON setup using the new sources and negative thresholds should round-trip byte for byte.